The end-to-end preset tests are flaky. A file dialog that has only just appeared sometimes ignores the keys typed into it, so the path is never taken and the test fails waiting for the dialog to close. In the same way, the name typed into the preset window's name field can arrive before the field has focus. The tests should get through these moments reliably and fail with a clear message only when the input really never lands.

Right now presetDialog::choose focuses the dialog, presses Ctrl+L, pastes the path and presses Return, all in one pass that returns nothing. Each caller then checks waitUntilNoneShown on its own. If the dialog was not yet accepting keys, the attempt is lost and the only result is a timeout. I'll have choose repeat the whole sequence until the dialog closes: three attempts with a 5000 ms wait, then a last one with 20000 ms. It returns true once the dialog is gone. Callers like this test and PresetWindowInput::loadFile then fold their separate close check into that result. The test's message becomes "the dialog takes the path and closes". The header comment should also say it returns true on close.

PresetWindowInput::saveAs has the same race with the name field. It will capture the field, type, and wait for the field to change. It presses Return only after the field shows the name. Otherwise it clicks the field and tries again, up to three times, and returns false if the name never appears. Callers assert on that result. While I'm here, the fixed e2e::pause(300) after the saved file appears looks unneeded. We already wait for the file to exist before comparing its bytes, so I'm dropping it. The header comment pointing to PluginWindowTest and StandaloneProgramTest should now name PresetsFromOutsideTest. The tests should pin down that the dialog really closes and that the saved and imported files match.